The PLU edit dialog takes the entire program object. From it, it only reads the locale, the message service and the list of price-tag layouts. Because of this, the dialog cannot be built or tested without setting up the whole application, and it hides which pieces of state it actually depends on. Other dialogs, such as the layout picker, the layout manager and the configuration window, are being narrowed the same way. The PLU editor should state exactly what it needs, take nothing else, and behave exactly as it does today.

Right now TformEdycjaPLU is built with a TProgram& and keeps it as program_. I see it use three things from it. Wypelnij, eCena1Exit, eCena2Exit, eJednsotkaCalaExit and bOkClick all read program_.srodowisko.locale to parse and format prices and weights. PokazBlad uses program_.srodowisko.komunikaty to show an error box owned by the dialog. The constructor and Wypelnij both call PozycjeKrojow(program_.BazaKrojow) to fill cbKrojCenowki. Nothing else about the program is touched, so the dependency on TProgram is much wider than the dialog needs. It is also the only reason the file includes program/TProgram.h.

The fix is to pass these pieces in directly. The constructor will take a Srodowisko& and a const TBazaKrojow&, stored as srodowisko_ and kroje_. Srodowisko has to stay non-const because PokazBlad calls komunikaty.Pokaz, and I'd rather not assume that call is const. The layout database can be const, since the dialog only lists layout names and never changes them. This matches how the sibling dialogs are being reworked. TformWyborKroju and TformKrojeCenowek now take an environment, the layout base and options as separate references, TformKonfig takes the environment, options, the connection string and the password, and they use const where they only read. Keeping the same pattern makes call sites predictable. I considered passing only the locale and the message service instead of the whole environment. I'm not doing that, because the other dialogs take Srodowisko as a unit, and splitting it here would be inconsistent without any real gain.

The include changes from program/TProgram.h to core/Srodowisko.h. TBazaKrojow only appears as a reference parameter and member in this file, and is handed to PozycjeKrojow. The header probably needs at least a forward declaration, and the .cpp must see a complete type if PozycjeKrojow's declaration doesn't already provide it. I need to check what the header and the helper's header pull in. The header also has to change: the constructor signature, the new members in place of program_, and removal of the TProgram forward declaration or include.

One behaviour has to survive. Wypelnij refills the combo box every time it runs, because layouts can change between openings of the window. That only works if kroje_ is a reference to the live TBazaKrojow owned by the program and not a copy. So the caller must pass program.BazaKrojow by reference, and the member must be a reference. The dialog must not outlive the program's layout base. That holds as long as the program owns the dialog, which it probably does, but I'll confirm where it is created. The index clamping for kopia_.Kroj stays as it is.

Other work: every place that constructs TformEdycjaPLU with a program must now pass program.srodowisko and program.BazaKrojow. That likely means the main window or the code that opens the PLU editor, plus any test fixture that built a full TProgram just to open this dialog. Those fixtures get simpler, since a test can now supply a Srodowisko with a chosen locale and a small TBazaKrojow.

A test should check that, with a comma-decimal locale in the environment, entering a price and leaving the field reformats it using that locale. It should check that an invalid price sends an error through the environment's message service, with the dialog as owner. It should check that the layout combo lists the names from the supplied base. It should also check that changing a layout in the base between two calls to Wypelnij shows up in the combo, which proves the reference stays live.